The app starts to an empty placeholder window titled "Pondus v10.4.2.3" with no controls and the default window icon. The real main form, which is tied to the app folder, should open at startup instead, and the application should show its own icon.

Today main builds a QApplication, sets the application name, resolves appFolder from the environment and changes into it (falling back to "/" when it is empty, and returning 1 on failure). Then it shows a bare QMainWindow with a hard-coded title, so the operator gets nothing usable. I am replacing that stub with pondus::TfrmPonder, constructed with appFolder so the form knows where its files live, and showing it before application.exec(). I am also setting the window icon from pondus::applicationIcon() right after the application name, so the form and its dialogs inherit it. The QMainWindow include goes away, and the app/Artwork.h and app/Ishida.h headers come in.

appFolder becomes const, because it is now passed on and must not change after the folder switch. One edge case: when appFolder is empty we change into "/", yet the form still receives the empty string. TfrmPonder probably needs to handle that, so I should check it. A smoke test should confirm that startup opens the form with the icon and that a bad folder still exits with code 1.